When this board copies show files to another board, its API token goes along with the uploads, whatever board is on the other end. The token should go only to a board that can show it already holds the same token, without the token itself crossing the network. A board with no token should still receive the files, just without it.

Today GET /ui/api/showfiles only returns the file list, keyed on the generation. The copier needs a way to ask a board to prove that it holds the token before that token is sent. So when a `challenge` argument is present, I answer with a proof instead of the list. The proof is an HMAC of the token over the challenge and `req.get_requestor()`, built with `RemoteLink::Proof`, which needs its header here. I return "" as the proof when there is no token, and I also include `BoardFacts()`. Having the remote send back the token itself would defeat the point. Binding the proof to the requester address means the master must use its own local address as seen on that connection, which is what it reads from curl.

I reject any challenge that is not 16 to 64 lower-case hex digits with a 400. Tests should cover both length bounds, an upper-case or non-hex digit, an empty proof when there is no token, and a proof that matches `RemoteLink::Proof` for the caller's address.